When reading punches from the access-control database fails, the user only gets a bare "Field Name Error!" with no hint at which table or column is wrong, or whether a setting holds an unusable name. One unreadable date or time in a punch row aborts the whole read. The user cannot tell an unreadable SQLite file from a missing one. Terminal punch logs written as plain files cannot be chosen as a source at all. Errors should say what went wrong and where. A bad punch row should cost only that row. Terminal log files should be readable as a source.

Today `fieldError()` throws a plain `Error` carrying only "FieldError" and "Field Name Error!". It is raised from three places. One is `punchTime` when the date or time will not parse. Another is `SqlSource::query` when any `DbError` comes back from running the select. The third is `positions` when a configured column is missing from the record. The user sees the same headline in all three cases. The `DbError` text is caught and thrown away, so it is lost. Setting up a connection to another vendor's schema becomes guesswork.

I want the headline kept, because it is what callers and existing messages expect, but with a detail attached. I'll switch to `DetailedError` and have `fieldError` take a detail string. In `query` I pass the table name through and report "table %1: %2" with the database's own text. In `positions` I say "table %1 has no column %2". Table and column names in the settings pass through `c_.identifier`, which can throw an `Error` for names that are not plain identifiers. I'll wrap that in a small `name()` helper. It turns the failure into a field error that quotes the offending name and explains what counts as plain: letters, digits and underscore. `readTable` goes through `name()` for the table, and `readRange` for the table, the date column and the order-by columns. `name()` and `query()` end in a throw on the catch path, so the compiler may warn about falling off the end. I need to check how `fieldError` is declared.

`punchTime` is the behavioural change. Rather than throwing, it returns an invalid `QDateTime` when either part is unreadable. The caller then has to skip that row and record it with card, raw value and reason, so the rest of the range still imports. That caller is probably the import code, which is changing alongside into a result-and-summary style. I still need to confirm every caller of `punchTime` checks `isValid()`. Otherwise a null time would slip into storage. The test should insert rows with an impossible time like "25:61:00", a malformed date, a NULL time and an overlong controller value. It should then assert that only those rows are skipped and listed, and that good rows in the same range are stored.

In `openInOutSource` I add two things. First, a connection string whose Provider matches the log-file provider name, compared case-insensitively, goes to `openLogFileSource`. It must come before the engine dispatch, since that provider is not a database engine. Second, for SQLite I resolve the Data Source (or Database) against `baseDir` when it is relative. I throw a `DbError` saying the file cannot be read for lack of permission when it exists but is unreadable. The missing-file case is left to the connection itself, whose message the setup window shows after "Connect Database Error!". I only distinguish the permission case here, since SQLite would otherwise quietly report something vaguer.

Beyond that I reorder includes and collapse a few one-line ifs. I want to keep behavioural drift out of those edits. The Access branch and the fallback to `SqlSource` are unchanged.

Tests should pin several things. The setup window should show the reason line after the headline for a missing file. A terminal log file should be read as its own source, taking the gate from its file name and reading no departments. The card-import summary text should name skipped rows with their reason. A settings table name with a space or quote should produce the quoted-name detail rather than a raw SQL failure.